The message table lives under the app layer, so CLI code and tests that only need a message's text have to depend on app. Messages, like path helpers, are basic shared pieces and should sit in a low-level place every layer can use without reaching upward.

Today this merge-flow test includes "app/messages.h" and checks the "not an image" refusal against app::messageText(12). The test only needs the text of one numbered message, yet it pulls in the app layer for it. The CLI settings code is in the same position: it uses app::messageText for its load-failed and invalid-directory messages, and core::hasDriveLetter for its path check. I plan to move messages into a base area alongside paths. Leaving a forwarding header under app would only hide the dependency, so I would rather update every user directly.

For this file, the change is only the include and the namespace qualifier. The expected strings do not change. The merge-flow case table should still compare the refusal against the same message text, so the test checks that the refusal still matches whatever the lookup returns after the move. Other users need the same update, and the measure-commands tests that call messageText unqualified also need the base:: qualifier. After that I should rebuild to catch any callers I missed.